When a class has worked through another course, an assignment can hold thousands of records that the problem document does not place. Today every one of them goes onto the assignment's own page, which then takes the browser a long time to open. The problems found in the files that were read are likewise always listed in full on the index, however many there are. Large lists like these should move to pages of their own, split into parts of a fixed size and linked from where they used to appear. Small classes and the one-page report should stay as they are.

At the moment the Context constructor keeps a local recordsOnAPage of 400 and uses it only to decide whether an assignment's records are split (m_split). The unplaced records of an assignment, av.unplaced, are all written into one section on the assignment page. Problems can only be linked on the index through indexHref(out, "problems"). The files not read already have their own paged lists: notReadHref builds "not-read.html", "not-read-2.html" and so on, or "#not-read-list" in one-page mode. So the paging exists for one kind of issue, and the other two large lists are never paged.

I plan to generalise rather than copy. notReadHref becomes issuesHref, which takes a value saying which list to link: the files not read or the problems. Both lists hold indexes into records.issues. Problems have no stored list, so in the constructor I derive m_problems by walking records.issues and skipping the indexes that appear in records.notRead. This single merge pass assumes notRead is sorted ascending, which I still need to confirm where it is filled. For unplaced records I store a part count per assignment in m_unplacedParts. The count is 0 in one-page mode or when there are no more than recordsOnAPage records, and otherwise the ceiling of the size over recordsOnAPage. So any split always has at least two parts. recordsOnAPage moves into the class as a public static so that the assignment page code can slice by it.

For problems, issuesHref falls back to the index's "problems" anchor whenever problemsOnPages() is false, which covers one-page mode and small classes. That means its one-page "#not-read-list" branch is only ever reached for files not read. unplacedHref points to the assignment page plus the unplaced section's fragment when there are no parts. That fragment is putGroupId with g equal to groups.size(), one past the last question. When there are parts, it builds "assignment-N-qG.html", with "-P" added from the second part on. Elsewhere, the navigation, the index summary and the page generation in reportPages have to switch to the new calls. The file names that reportPages generates must match this href exactly.

Tests should check several things. An assignment with exactly 400 unplaced records stays on its page, and one with 401 gets two parts. The unplacedHref names should match the generated page names. One-page mode should never split. m_problems should exclude exactly the not-read indexes. Problems should stay on the index at 100 and move to pages from 101.